The credentials line joins server URL, expiry and tokens with "###". Any value that starts or ends with "#", or contains the separator, cannot be parsed back whole. The hub hand-over text builds the same line by its own copy of the code. Every value should round-trip, and both writers should produce the same text.

Today OWQuorvaneHubCredentials::line() formats serverURL, expires.secondsSince1970 and the two tokens straight into "%@###%0.0f###%@###%@". It substitutes kNullText only for an empty server or a missing token. The hand-over code has its own handOverText with a private "(null)" constant. That copy passes the server through unchanged. Neither writer escapes anything, so a "#" at either edge of a value merges with the separator. The fuzzers have to skip any value containing "#". I'm making line a static overload that takes the four values, with expires optional and written as 0 when absent. The member line() calls it, and handOverText calls it too, so there is one formatter instead of two.

Each text field goes through OWQuorvaneTokenRecord::fieldText, which the token record's genericAttribute also uses. Escaping is needed only when a value holds the separator, ends in "#", or begins with the escape mark. Ordinary values therefore stay byte-identical. The parse side probably needs fieldValue applied to its fields, and I still need to check that. Escaping can push a line past kMaxOutputLength. The fuzzer should skip only that case and otherwise require serverURL, expires and both tokens to come back equal, including values that are just "#" or contain "%23".